Two problems with the LogIR command's upload. First, a dry-run upload is not a dry run. It opens the target file for writing, which empties any file already there, and then uploads the log anyway. Only a dry-run clear is reported without acting. Second, when the log file cannot be fully written, for example because the disk is full, the command still reports success, leaving an incomplete copy the user believes is whole. A dry run should touch neither the controller nor the file. An upload whose file fails to close properly should be reported as a failure. The DISPLAY file output has the same silent-failure gap.

Today CmndLogIr opens the output file with "w" as soon as it sees an upload. It checks IsDryRun only on the clear branch, where it calls ReportDryRunClear. So a dry-run upload truncates an existing file and writes the log into it. After the work, the code calls PalFileClose and ignores its result. Data still buffered in the stream is lost at that flush on a full disk, yet the command prints no error and returns as if the upload succeeded.

I want to move the dry-run check ahead of the open, so no dry run ever creates or truncates a file. I will also generalise ReportDryRunClear into a ReportDryRun that takes the upload flag and the file name. For an upload it should say how many entries would be written to which file. ReadLogPage's failure is passed to ReadFailed with true only when clearing, so I will pass !upload to keep the clear case as it was. The message buffer is a fixed 96 bytes now, which would cut a long path short. I will size it at 96 plus the name's length and allocate it with PalBlock, returning 0 if the allocation fails. Because the new function shares its name with the shared ReportDryRun(const char*), the call inside has to be qualified as ::ReportDryRun.

For the close, I prefer one shared helper, CloseOutputFile, over checking PalFileClose inline in each command. The helper prints which file is incomplete and returns false, and every command that writes a file can then report the same way. A null file still counts as a clean close, so the clear path, which has no file, is unaffected. The command then fails if either the read or the write failed, and it reuses the existing error lines.

DISPLAY and the JSON DISPLAY open their file inside TakeDisplayArguments and discard the name. That function needs to hand the name back so their closes can go through the same helper, and its header comment needs updating to match. Tests should pin down three things. A dry-run upload leaves an existing file's contents intact. A file on /dev/full fails to close while /dev/null closes cleanly. Closing a null handle succeeds.